The viewer's command-line parser handles every option in its own hand-written branch, so the options behave inconsistently. A malformed value gets a different kind of error depending on which option it belongs to, and `--display ""` is quietly accepted with an empty display name. Adding another option means copying the same value-fetching and error boilerplate again. I want all value-taking options to behave the same way. A missing value should say the option needs a value. A bad value, including an empty display, should be rejected with one consistent message that names the option and points the user to `--help`.

Right now `CKXViewerOptions::Parse` walks argv through one long if/else chain. A local `value` lambda fetches the next argument and sets "needs a value" when there isn't one. Each branch then does its own checking. `--tool` and `--size` build their own messages behind an `if (error.empty())` guard so they don't overwrite the missing-value text. `--display` only checks that a value exists. That is why an empty display string gets through, and why the messages differ in shape: the range hints sit inside the text for `--tool` and `--size` but there is nothing at all for `--display`.

I'll turn this into data. Boolean switches (`-h`, `--help`, `--version`) go in a map from name to the member they set. Value options go in a map from name to a function that parses the string into the members and returns success. The loop then has one path for value options: check that a next argument exists, call the handler, and on failure report "bad value for <option>: <value> (see --help)". The missing-value check now runs before any parsing, so the `error.empty()` guard can go. `--coarse-curves` sets `fineCurves` to false, which doesn't fit the "set true" map, so I'll leave it as its own branch rather than bend the map's type.

The handlers capture `this`, so the maps have to be built inside `Parse`. The `--display` handler assigns before it rejects an empty value, but `Parse` fails anyway in that case. Unknown dashed arguments and positionals stay as they are. Tests should cover these cases: `--tool` or `--size` as the last argument gives "<opt> needs a value"; out-of-range `--tool` and malformed `--size` give the new message; `--display ""` now fails; and the help and version flags still set their members. Any existing tests that match the old message texts will probably need updating.